The main window cannot be used with a screen reader or the keyboard. The skinned edits, combos, picture buttons and page tabs have no spoken names or roles, and Tab moves between them in creation order, not on-screen order. Users who rely on assistive technology or keyboard navigation need named, announced controls with a sensible tab sequence.

Today TForm1's constructor sets the title, fixed size and font and then builds a window of custom skin widgets. The vx_edit and vx_combobox fields take a separate label, and the captions of vx_ellipse_button, vx_background and vx_page are clickable labels. To an assistive tool those captions are probably plain text, and the inputs are probably unnamed. At the end of FormCreate, ApplyLayoutVisibility decides what shows, and then, if the window is visible, ShowNewChildren runs. Nothing arranges the focus chain, so it follows construction order. The widget files now name their controls from their labels, mark them focusable, and give captions a button or page-tab role, with the selected tab tracked.

The main window has two jobs. First, the skin accessibility factory must be installed at the very top of the constructor, before any widget exists. Qt builds a control's accessible interface at the first event about it, so registering later would leave early controls with the default interface. Second, the tab order should be rebuilt by reading position once layout visibility is final, so hidden controls are settled first. Tests should check that the first Tab stop is the top-left control, that order runs row by row, and that the combos and tabs report their names and roles.